The demo keeps its own private helper for reading the current process's user SID, which duplicates logic the project probably already provides in shared code. Printing the SID should use the project's common lookup, so the demo and the real code can't drift apart.

Right now the demo defines this_process_user_sid itself. It opens the current process token with TOKEN_QUERY into a UniqueHandle and hands that handle to token_user_sid. It returns nullopt when OpenProcessToken fails. print_user_sid calls it and checks the result through account.expect. That is a second copy of a token query the service side probably performs too. I'd rather the demo call own_user_sid, which I expect to be declared in service/user_sid_win.h, already included here. Then the demo exercises the code path that actually ships.

Once the local helper is gone, the include of tolvek/owners_win.h is probably only there for UniqueHandle or token_user_sid, so I drop it, but I need to check that nothing else in this file still relies on it. I should also grep for other callers of this_process_user_sid before deleting it. I also need to confirm that own_user_sid returns std::optional<std::string> and yields nullopt when it fails, so the expect message still makes sense. A test should pin down that the printed value equals the shared function's result and that failure still reports through expect.